The batch interpreter's log, which is written next to the batch file, is still in English. It records per-line messages like "moved …", system errors, and a totals line of the form "4 succeeded, 2 failed / exit code 1". Korean users read this log, so every line of it, including the totals and exit code, should be in Korean.

Today the interpreter writes each line result and the totals to the batch log in English. That includes "moved D:\…", "target exists: …", and then "N succeeded, M failed" followed by "exit code N". The summary shown in the window is already Korean through KoreanReason, so the log is the one place where English still reaches the user. I want the log built from the same translation: moves become "옮김: …", failures go through KoreanReason with the line number, and the totals become "4줄 성공, 2줄 실패" followed by "종료 코드 1".

To do this, KoreanReason also has to cover system error text such as "Operation not permitted", the "to" in "cannot move … to …", and "host path". I expect a KoreanLine helper for LineResult. The tests should pin down the exact totals text in both batch tests, and confirm that the per-line Korean entries keep their order in the log.